When the records subcommand's help is shown in a language other than English, its description and option texts stay in English. This happens even when the rest of the command-line help, such as the --lang description, is translated. The texts for records are --records, --ini, --since, --station, --file, --outcome, --format, --output and --summary, plus the subcommand's own one-line summary. They should appear in the chosen language like the other subcommands' help. The English wording should stay exactly as it reads today so that existing translations and English users see no difference.

Today SetUpRecords hands CLI11 plain English string literals for the subcommand description and every option's help. Some go through add_option or add_flag directly, and --since, --outcome and --format go through AddParsedOption. Nothing in this file ever passes them through the catalog, so a user running with a Chinese or other --lang setting gets an English records help page. The cause is simple: these strings are never marked for translation, so the extraction tooling doesn't collect them and nothing looks them up at display time.

One choice is to wrap each literal in a runtime lookup such as text::Tr right where the app is built. I don't want that. The help tree is built before the language is necessarily settled, because the language can come from --lang, which is parsed out of the same arguments. The lookup has to happen after the choice, over the whole tree. The companion work adds a TranslateHelp pass that walks a CLI::App and its subcommands and rewrites each description through text::Tr. So here I only need to mark the literals with TR_NOOP from text/Catalog.h. That keeps them as the same English const char* for CLI11 and makes them visible to string extraction. The download subcommand and the shared file and connection options get the same treatment, so records is just following the pattern.

Adjacent literals need care. Several of these help texts are split across two string pieces. The whole concatenation has to sit inside a single TR_NOOP so the catalog key is the full sentence that CLI11 later hands back from get_description. Otherwise the lookup key won't match. The English text must not change by even a space, or existing catalog entries stop matching. The footer from RecordsExitStatusHelp is not a description of an option or subcommand, so this marking doesn't touch it. Whether that text gets translated elsewhere still needs a look. Type names like TARGET, NAME and FILE stay untranslated, which is right because they are placeholders.

Besides adding the Catalog.h include, I need to confirm that TranslateHelp is actually called on the root app after the language is chosen, so the records subcommand is reached through get_subcommands. AddParsedOption's description parameter must accept the marked literal unchanged. I also need the catalogs to gain entries for these new msgids, or translated help will quietly fall back to English. Reformatting around the wrapped literals is just line-length churn.

A test should build the records subcommand and pin two things. With English, the --summary and --outcome descriptions should equal the current full sentences. With another language loaded and TranslateHelp applied, the records description and an option such as --station should come back as the catalog's translation rather than the English source.